The console key queue only holds bytes, so whatever the user types reaches the program squeezed through a single-byte codepage. Any character outside it is lost or replaced before the program ever sees it. The same holds for the keys the program reads back, the echo, and the spoken letter. We want typed text to arrive as whole Unicode characters, from the window frontend through the queue to conGetKey, the echo and the speech. Extended keys (a zero followed by a code, optionally with a Shift/Alt prefix) must keep behaving exactly as they do today. The test harness that feeds keys must follow.

Today KeyQueue is a ring of 64 unsigned chars. conQueueKey pushes one byte, conQueueExtendedKey pushes a zero followed by the code, and conQueueKeyBytes pushes a whole key sequence, or nothing when it would not fit. conGetKey pops a byte, dropping a leftover Enter when gDropEnter is set, and conPeekKey and conReadKeyEvent build their ints from those bytes. The window frontend turns SDL's UTF-8 text into cp1252 before it queues anything, so a character with no cp1252 byte never arrives as itself. The byte is the bottleneck, and because it is a single element type in one ring buffer, the fix belongs in the queue itself.

I could keep bytes and push UTF-8 sequences into the queue, decoding them on pop. That would break the layout every reader depends on: conPeekKey looks at exactly two slots, conReadKeyEvent treats a zero as the start of an extended key, and a key sequence is "one, two or three" entries. Storing one char32_t per slot keeps that layout. An ordinary key is one code, an extended key is zero plus a code, and a prefixed key has three codes. The capacity stays kQueueSize entries, and the all-or-nothing check in push works the same way. So KeyQueue holds char32_t. push takes a u32string_view. conQueueKey takes a char32_t. conQueueKeyBytes and conQueuedKeyBytes become conQueueKeyCodes and conQueuedKeyCodes, since "bytes" would now be wrong. conGetKey returns char32_t. conQueueExtendedKey can keep its unsigned char parameter because extended codes are small.

The edges are the places that turn codes into ints. conPeekKey, conReadKeyEvent and conGetKeyPair all work with int, so I cast explicitly. Every valid code point fits in an int, so nothing is lost. The Enter check still compares against key::kEnter, which should be fine as long as that constant is a plain integer. The echo in conGetKeyPair can no longer write one char. It has to write the UTF-8 form of the code and hand the char32_t to spkPlayLetter. That means spkPlayLetter and soundCharacter take char32_t, spkGetKeyEcho returns one, and spkSpell has to walk its text by character rather than by byte. The letter-recording lookup and isSilentCharacter probably need a look to confirm they accept a char32_t.

Other files follow from this. The window frontend iterates the SDL text one character at a time and passes each char32_t to the braille filter and to charKeyCodes, which probably have to widen as well. setTitle stops claiming a cp1252 argument. The UTF-8 encode and decode helpers in the codepage file should move into a shared header, so the frontend, the console and the speech code use one implementation. The key-script parser's KeyCodes needs a u32string member called codes in place of bytes.

For tests, PatientUser and the popup fixture switch to u32string keys, with the helper renamed to userKeys. I want tests to pin down a few things. A non-cp1252 character queued through conQueueKeyCodes should come back unchanged from conGetKey. Extended and prefixed sequences should still decode through conReadKeyEvent with the same shift and ctrl flags. A sequence that would overflow the queue should be rejected whole. Echoing a multibyte character should write its UTF-8 form to the console.